Loading a design that was edited by hand treats bad settings differently in each widget. The slider accepts any unsigned number as a colour and takes any value as a bool. The buttons widget checks its values more carefully. Every widget should ignore an invalid setting in the same way, keep its default, and never load a colour outside the valid ranges.

Today each widget parses its own settings. zqButtons_H has file-local readInt, readColor and readBool helpers that check validity, range and the colour ranges through a local isColorValue. zykSlider uses a lambda that only checks toInt, reads BackColor with toUInt and no colour check, and calls toBool on Enabled and ShowValueTip directly. The same hand-edited file can therefore load in one widget and be rejected in another. I'll put typed reads on PropertyBag itself. Each one returns an empty std::optional for a missing name, an unconvertible value or a value outside lo..hi, and the caller supplies the fallback with value_or. That is better than keeping per-file fallback parameters, because the bounds and the colour rule then live in one place. isColorValue probably moves into ColorValue.h so the bag can use it, which means adding the climits, optional and ColorValue.h includes.

Both widgets need their call sites changed, and zqButtons_H has to pass its lo/hi bounds explicitly. The slider's colour read gets stricter: direct colours above 0x00FFFFFF and system colours above 0x800000FF now fall back to kButtonFace. Tests should cover a missing name, a non-numeric string, values just outside lo and hi, colours 0x00FFFFFF and 0x800000FF accepted with the next values up rejected, and a missing bool keeping its default.